The atomic file writer does more than write. It quietly creates any missing parent folders for every path it is given. Its temporary file name depends only on random numbers drawn fresh on each call, so two threads saving the same file could in principle pick the same temporary. A full disk may not be reported reliably either.

I want the writer to only write, with callers that need a folder creating it themselves. I want each save to get a distinct temporary. I also want it to accept raw byte buffers as well as text, so binary callers stop casting.

Today `WriteFileAtomically` starts by calling `create_directories` on the parent path. It then builds a temporary name from two `std::random_device` draws printed in hex. It writes the bytes, calls `flush`, and checks the stream, closing and removing the temporary if the check fails. Uniqueness depends entirely on `random_device`, which on some implementations can be deterministic. I want a guarantee instead. I'll draw one seed per process and append an atomic counter that increments on every call. That gives each call in a process its own name and keeps names from different processes apart as long as their seeds differ. I'm keeping the error check but moving it after `close()`. Close is the final flush of the buffer, so a full disk surfaces there, and I test `fail()` afterwards before removing the temporary.

Dropping the folder creation is a behaviour change for callers. `IniFile::WriteFile` relies on it, so it now creates `path_`'s parent itself. `InstallUserColourFiles` copies into a folder that doesn't exist on the very first start, so it needs to create that folder before the copies. Other callers of the writer, and `CopyFileAtomically` in particular, still need a look to confirm they don't assume the directory gets made for them.

I'm adding an overload taking `std::span<const std::uint8_t>` that forwards to the `string_view` version. The header probably needs the matching declaration and includes.

For tests, the install test should remove the folder before running. That pins down that a true first start still produces four identical copies.